The sources do not match the project's formatter style. Short switch cases are packed onto single lines, and some statements and comment columns break or align differently than the formatter wants. That makes every formatting check and later edit noisy. The code should read as the formatter would lay it out, with no change in behavior.

In SortRows each case of the ResultOrder switch sits on one line with its call and its break. Smart sorts by kScore descending, Price by kPriceNumber ascending, and Sales by kSalesCount descending. The formatter puts the label, the call and the break on separate lines. I am only relaying this file out. Each case keeps the same SortByCell arguments and its break, so the order of the rows cannot change. I considered adding a default or changing the switch while I am here. I am not doing that, because this pass should stay purely cosmetic.

The same style applies elsewhere: the escape switch in AppendJsonString, the line building in PrintRowTable, and the aligned comments on the Cell enum and kCellNames. Rewrapping the kProtectionCell comment is a chance to name kProtectionCodes in full. No test is new. The existing sort and JSON output checks should pass unchanged.